A plan step that sets control parameters for a channel (for example `params: {channel: pH, gaindown: 2.5}`) quietly changes more than it names. The parameters it does not mention are written back as the dialog shows them, rounded, so a gain-up of 1.234 or a dead zone of 0.125 comes out altered. Also, `enable: yes` turns regulation off, although `yes` means on everywhere else. A params step should change only the keys it names, leave the rest exactly as held, and read switches and key names the same way the other ways of setting parameters do.

Today `ParamFields` starts from `ReadCtrlFields(p, entry)`. That gives the entry's values as text in the form the control-parameters dialog displays, which is rounded. It then overwrites the keys the step names and hands the whole set to be stored. Every field the step leaves out goes back through that rounded text, so the step changes values it never mentioned. The `enable` handling is its own small parser: only `1`, `on` and `true` count as on, and anything else, `yes` included, counts as off. There is no error for a value it does not recognise. The per-channel keys also live in a local `kParamKeys` table, and the "Стандарт" page handler has its own copy of that table, so the two can drift apart.

The text command side already has what I need: `FindParamKey`, `ExactCtrlFields`, which reads each real exactly as held, and `SetParamValue`, which stores a typed value and returns a reason when it cannot. I am moving these into a shared `commands/ParamKeys.h` so the plan code and the page handler can use them too. I prefer this to fixing the rounding and the switch words locally, because a local fix would keep a third copy of the key list and the switch parsing. In the plan, `enable` maps onto the `regulation` key, so it goes through the same switch parsing as everywhere else. Any key that is unknown, or is not `PerChannel`, is refused. The refusal lists `channel`, `enable` and the per-channel keys taken from the shared list rather than a hard-coded string. A bad value now stops the step with `SetParamValue`'s reason instead of being stored blindly.

There are edge cases I need to check. The old matching ignored case, and plans may write `GainUp` or `DeadZone`, so I need to confirm `FindParamKey` still matches these. The page sends camelCase names, so the shared lookup probably has to accept both spellings. Vessel-wide keys must be rejected here even though `FindParamKey` knows them. A value like `enable: maybe`, which used to mean off, now fails the step. That is intended, but it is a change in behaviour.

The test should set `GainUp` to 1.234 and `DeadZone` to 0.125 on the pH channel. It should run a step naming only `gaindown: 2.5` and `enable: yes`, check that the plan finishes with `GainDown` at 2.5 while the other two keep their exact values, and check that `CtrlEnable` is 1.